The key-entry dialogs (create master key, logon, and the change-key preferences page) each keep their own long-lived copies of typed keys, wipe them in their own way, and repeat the same code. Typed keys should stay in memory only while they are used, handled one consistent way.

Today CKeysmithDlg keeps masterKey_ and confirm_ as std::u16string members. It reserves kSecretCapacity for them and fills them through DDX_Text. A destructor calls WipeKeys, which runs WipeDlgItem on both edits and then SecureWipe on both strings. OnChangeKey calls UpdateData(true) on every keystroke, so both keys sit in the members until OK, Cancel or destruction. CUnlockerDlg and CMasterKeyDlg repeat this with their own ClearField and WipeTexts. I want one member type per edit, ui::SecretField. It exchanges with its control, and Read() returns a guard that wipes the text when it goes out of scope. Text() gives the value while the guard lives, and Clear() empties both the edit and the buffer.

Once that type handles its own wiping, the custom destructor goes. I still need to check that SecretField wipes when it is destroyed. WipeKeys becomes ClearKeys, and the Secure.h include goes. In OnOK, the call to CreateMasterKey has to sit inside the guard's scope, before ClearKeys, and its result still picks IDOK or IDCANCEL. The dialog-style constant probably moves to a shared kMainDialogStyle. Tests should check three things. The OK button turns on only for a non-empty key that matches the confirmation. The key buffers are empty after OnChangeKey returns. Both edits are empty after OK or Cancel.